Moving a horse to the recycle bin runs inside a transaction on the database handle passed in, but the recycle-bin entry is written through the global database instead. Both writes should go to the same handle the caller supplies, so they share one transaction and one connection.

Today verschiebePferdInPapierkorb opens a TTransaktion on db and writes the papierkorb mark via schreibeAenderung on db. It then calls legeInPapierkorb, which inserts the papierkorb row through *DBase. If db is not the global connection, for example a second connection or a test database, the bin row lands elsewhere and outside the transaction. The fix is to give legeInPapierkorb a TDBase& parameter and pass db here. The header only needs a forward declaration of TDBase.

The shared helper verschiebeDatensatzInPapierkorb should also take the handle, and its callers change to match. The Lieferant and Mitarbeiter functions already have db to pass. verschiebeStallInPapierkorb has no db parameter, so it passes *DBase for now. A test should move a horse on a non-global TDBase and check that the papierkorb row exists there, with the name, the table word "Pferd" and the index, and that a rollback drops both writes.